A publishing job's notifier is now handed a thread id and an opaque owner pointer, and a confirmed Cancel is posted as a thread message. That ties every notifier, and the test recorders, to thread ids. The notifier should instead be given something it can simply invoke to ask the job to stop, from any thread. Tests should be able to trigger a cancel directly.

Right now the test's RecordingNotifier stores the raw owner pointer and the jobThread id from create(). A test that wants to simulate Cancel has to post a thread message to that id. The window notifier does the same thing through Thread::postThreadMessage with WM_CANCEL_PUBLISHING. The PublishingNotifier interface is changing so that create takes a std::function<void()> cancel, which a window calls once the user has confirmed Cancel. The owner no longer goes through create; the window notifier gets it from its constructor as a QPointer<QWidget>.

So the Record here drops jobThread and owner and keeps the callable, which needs <functional>. The RecordingNotifier::create override matches the new signature and moves the callable into the record under the mutex. I could keep a fake owner field, but nothing passes one any more, so keeping it would only mislead. Tests should pin down that calling the stored cancel stops the job before its next document. They should also cover the case where cancel is invoked while the job waits on holdClose.